The solar exposure window has several display faults. At start the chart is in kWh, but the left axis still reads "Megajoule per square metre". The month areas are drawn in similar, heavily filled colours that blur together where they overlap. A cleared area still leaves its edge on the chart. Point labels get clipped. The readings caption shows "&&" instead of "&" and is too narrow for long dates. The station name opens scrolled to its end. The "Delete readings" button sits awkwardly in the panel. The window should read correctly and clearly from the first moment it opens.

The axis problem is simple. `buildExposurePage` hard-codes the left axis title as "Megajoule per square metre", but the window opens with kWh selected (`rb2` is checked). So the title contradicts the data until a unit button is pressed. I will take the starting title from `SolarExposure::UnitCaption` for `ExposureUnit::KilowattHour` instead of writing a second literal that could drift from it. The unit buttons probably already retitle the axis through the same caption, but I should confirm that. The test will check that the left axis reads "Kilowatt hour" right after the window opens.

For the month areas, the colours come from an HSV hue rotation with alpha 150 and a thin outline drawn 140% darker. With twelve overlapping areas, neighbouring hues are close and the dense fills cover each other. I will use a fixed table of twelve clearly distinct colours, one per month, indexed by `m`. Each area gets a 2-pixel pen in its full colour and a fill reduced to alpha 45, so the outline carries the identity and the overlaps stay see-through. The pen has to be set before the alpha is lowered, because the same `QColor` is reused for the brush. Area point labels also get their clipping turned off so values near the plot edge are not cut.

An emptied `QAreaSeries` still paints its edge, so clearing the chart leaves traces. I will handle this in `setSeriesPoints`: for area series it hides the series when the point list is empty and shows it otherwise. In Qt Charts, hiding a series also hides its legend marker, and I want the legend to keep all twelve months. So after changing visibility I will set that series' markers visible again. `ClearChart` currently clears `m_lines` directly, which would skip this logic. It will instead call `setSeriesPoints(i, {})` for every index, relying on `m_series` and `m_lines` sharing indices.

The caption label uses `Qt::PlainText`, yet `PvReadings::ReadingsCaption` returns text with "&&" as an escaped ampersand, so the label shows both characters. I will not change `ReadingsCaption` itself, because other callers may depend on the escaped form. Instead I will add a small private helper, `showPanelCaption`. It takes the caption by value, collapses "&&" to "&", and sets the label. Both `Initialise` and `grSelectCell` will call it. The existing test that expects "&&" in `prCaption->text()` must change to expect a single "&".

On width, the label currently sizes to its starting text and can truncate longer day captions. I will give it a minimum width from its font metrics, measured on a worst-case string with a long weekday and a long month name, plus 12 pixels for padding. That keeps the width matched to the actual font rather than a fixed pixel count. In the same panel, `bnDeleteReads` sits alone in column 3. I will let it span columns 2 and 3 in row 5, aligned right, so it has room and lines up with the right edge.

The station field has a similar issue. After `ShowPage` sets `te_Station`, a long name shows its tail, because the cursor ends up at the end. Resetting the cursor position to 0 inside the non-empty branch shows the start of the name; that branch needs braces now. A test should pin the axis title and the single-ampersand caption. Area hiding and marker visibility after `ClearChart` would also be worth asserting if the test fixture can reach the series.